When the data reader is pointed at a path that exists but cannot be opened as a file, such as a directory, it reports the same outcome as a genuine read failure. Command-line tools like kelvaro-render need to tell these apart and say why. The document must still stay unchanged, with no message shown.

Today `readDataFile` gives `FileNotFound` plus a message when the open fails because the file is missing. Any other open failure falls into `ReadError`, the same outcome used for unreadable bytes or numbers beyond the double range. A directory is probably worse: on POSIX the open can succeed, so the failure only shows up later, while reading. That blurs two different causes, and the render tool cannot give a precise report. I'll add a separate outcome for "exists but not openable as a file". I'll use it for the non-not-found open failures. After a successful open, I'll `fstat` the handle and treat a directory the same way, with `errorDetail` set from `strerror(EISDIR)`. Checking the open handle is better than stat-ing the path first, which would be a separate lookup and could disagree with what was actually opened.

The new outcome must behave like the other "nothing taken" cases. There should be no message and the document should stay as it was. `openDataFile` must not set `state.fileName`, so its switch needs the new case. The header comments on `errorDetail` and on the open procedure need updating to match. Other switches over `ReadOutcome`, probably in the GUI message code and the CLI, still need a look. The directory test should expect the new outcome, empty messages and untouched table contents.